The reachability tests depend on real wall-clock time. One test asserts that a decided attempt finishes in under four seconds. The silent-host test actually sits through the bound. That makes the suite slow and flaky on loaded machines. Tests should control when a reachability wait hits its bound, without changing how the service behaves in production.

Right now `reachable` builds its own local single-shot `QTimer` with `Qt::PreciseTimer`, wires its timeout to `wait.quit()`, and starts it with `bound` just before `wait.exec()`. That only happens when the attempt is still pending. The timer is hard-wired, so a test can only learn whether the bound was hit by measuring elapsed time. I want arming the bound to be injectable. The constructor will take a callable that receives the event loop and the bound. It defaults to a static helper that keeps the precise timer. I'm not adding a clock abstraction, because the loop itself is the natural thing to quit. `QTimer::singleShot` with `&wait` as context ties the timer to the loop, so it dies with the loop when the attempt finishes first.

The header needs `<functional>`, a forward-declared `QEventLoop`, and a stored `limit_`. Tests need a held limit that records each bound. It should quit only on demand, through a `QPointer` in case the loop is already gone, and keep a long safety cutoff. The tests should check that a decided attempt never needed the cutoff, and that the silent host stays waiting until the test expires the bound.